The test helper that builds temporary family files can only write people as a code, name and a single link. It cannot say that a code is absent, give a surname and given name separately, or fill several spouse slots with both code and name. Reading back is just as limited: tests can only pull one column at a time. The new registration and subtree-deletion tests need to set up rows with several spouse links and empty fields. They then need to compare whole rows afterwards, including every spouse slot, keyed by code, so that codes and links can be seen to move together.

Today the helper offers a person-based writer and a `column(path, name)` reader. The deletion test works around the reader by zipping the code column against the first link column into a hash. That only sees slot 1 and ignores names. The reworked deletion tests and the new registration tests describe rows as code, surname, given name, birth and a list of (code, name) link pairs. They want to assert on all of it, so I need a row-level writer and reader.

For writing, I start from the template file, clear the 登録 table, and insert each row with a parameterised INSERT. I build only the columns that row actually uses, quoting each name because the column names are Japanese. Empty strings become a null QVariant, so "not given" is stored as NULL, the same as the real file would hold. Link pair i goes into spouse slot i+1 through spouseCodeColumn/spouseNameColumn, which keeps the slot numbering in one place. I use parameters rather than splicing values into the SQL, because the test names contain arbitrary text.

For reading, I select the full column list ordered by rowid and skip rows whose code is NULL, since they can't be keyed. I return a std::map from code to surname, given name and nine link strings. A std::map gives a stable order that is easy to compare. Each link is flattened to "code:name", or an empty string when both parts are empty, so a test can write the expected slots compactly. An edge case is that a duplicate code would overwrite an earlier row. That is acceptable, since tests should never produce one. The tests should pin down that renumbered codes carry matching links in every slot, and that spouse names survive a move.